Several readers of recorded match events each pull "scores" and "players" straight out of the event's JSON, each in its own way. The event descriptions in the record log are one of them. Their bounds handling differs from reader to reader, and any change to an event's payload has to be tracked down everywhere. All readers should interpret score and name payloads the same way, and a missing or short array should never make a description misbehave.

Right now `describe` handles MatchStarted by taking `d.value("scores")` as a QJsonArray and printing one "team score" pair per element. For NamesChanged it walks `teams` and calls `players.at(t).toArray()`. That quietly relies on QJsonArray returning an undefined value when the index is out of range. The sheet builder, the scoresheet and the sheet model all parse event payloads separately. For that reason I want one shared reading path: `record::readScores` and `record::readNames` from "app/matchboards.h". They take the event kind, because the payload's shape can probably depend on it. They return an optional, so an unreadable payload falls back to an empty vector or an empty `NamesData` and the description degrades instead of failing. Wrapping QJsonArray access case by case would leave the divergence in place.

Inside `describe` the loops now run over std::vector. That means casting `size()` to int and indexing with `std::size_t`. For NamesChanged, a team index past the end of `players` needs an explicit check, which yields an empty name list and keeps the "Team ()" output. The text formats themselves stay the same. The other readers need the same switch: `SheetBuilder::rename` and `switchSides` take the parsed types, and `Scoresheet::namesChanged` and `SheetModel::record` also need converting. Tests should confirm that the MatchStarted and NamesChanged descriptions are unchanged for well-formed data. They should also confirm that fewer player lists than teams gives empty parentheses, and that missing scores give an empty score list.